The start-up window does too much and remembers too little. Today its OK button opens the editor window itself, finding or opening the channel store on its own. That leaves no clean way to open a plan file named on the command line once the window is accepted. Every start also forgets the port and baud rate chosen last time. The keyboard is awkward too: Enter does not accept, and the close button can take focus, where Space ends the program. The port list is read once and never refreshed. The window should only gather and report the choice; whoever runs the program decides what to open.

Right now Form1 owns far more than a dialog should. Through setStoreSource and setStore it holds a StoreSource, and it falls back to an m_ownStore it opens itself. It keeps a QPointer to the EditorWindow it creates, and it exposes editor() so callers can reach that window. The OK path, Command1Click, turns the port text into a number with PortNumberFor, hands it to the link and opens the editor. The ports come from portsOfTheSystem. That function calls PortList::available and shows a MessageBox when the ports folder is refused. It is read once through GetCOM and InitForm and never refreshed. The public surface, with ApplyCaptions, GetCOM, InitForm and the Command*Click methods, reads like an event table rather than an interface.

The underlying problem is coupling. Because Form1 opens the editor, anything that should happen "after the start-up window is accepted" has to be wedged into Form1. That includes opening a file given as an argument, which the usage text is about to advertise. I want Form1 to end at a decision. It exposes choice(), which returns a StartupChoice holding the port, rate and language shown now. accept() emits accepted(choice) and closes, and cancel() just closes. An EditorLauncher listens, and only then decides about stores, editors and files. That is why the store source, the owned store, the editor pointer and the EditorWindow and ChannelStore forward declarations all leave the header.

The port handling moves into a PortChooser member, and Form1 borrows its PortSource type. The chooser owns the list, what was found on each port, and a watch on the ports. I tie the watch to showEvent and hideEvent so the system is only polled while the window is visible. When a probe reports something, takeRateOf can set the rate box from the ProbeResult. A rate the user picked by hand must win, which is what m_rateByHand records. The refusal message probably belongs with the chooser now. I still need to look at where it ends up, so that it is told once and not on every refresh.

accept() also remembers the port and rate for the next start, and load() preselects them. If the remembered port is no longer present, the fallback should stay as today: the last enumerated port with 9600. The memory file must never touch the user's real settings during tests. The test therefore points XDG_CONFIG_HOME at a temporary folder before the first settings object exists, and checks that StartupMemory's file name lies inside that folder.

For the keyboard I use an eventFilter on the port and rate combo boxes, so that Enter accepts. The boxes are editable, so the filter probably has to cover their line edits too. The same filter makes a click on the Chinese or English label choose that language, as a click on the radio button does. The close button gets no focus, so the port box takes the first focus. Escape cancels. Building the controls splits into buildTitle, buildLanguageOptions, buildFields and buildButtons. The members get names that say what they are, like m_portBox, m_rateBox, m_okButton and m_portStatus. The object names the tests use, Combo1, Command3, Label4 and the rest, stay as they are.

Tests should pin down a few things. The port box has the first focus. Return in either box emits accepted once with the preselected last port and hides the window. The close button's focus policy is NoFocus. Clicking Label4 or Label5 checks the matching option and switches the Cancel caption between 返回 and Cancel. Escape hides the window without emitting accepted. Existing tests that relied on editor() or setStore will have to go through the launcher instead, and ProgramRun no longer needs SingleInstance or StartupStore.